Several headers still declare thin per-type read_/write_ wrapper functions, such as write_text_config, write_stream_options, write_truncation_field and write_service_tier. These only restate what the generic schema codec already provides. They clutter the public interface and add duplicate entry points to keep in sync. Remove the redundant ones so callers go through the schema codec.

This header declares, next to the request writer and reader, a set of small free functions: write_text_config, write_stream_options, write_truncation_field and write_service_tier. Their neighbours, such as write_text_format, are defined as one-line forwards to schema::write_value, so these are probably the same kind of wrapper. The same pattern recurs across the tool, content, web-search and Anthropic headers. I'll drop the four wrappers here and keep write_reasoning_config, write_response_reasoning_config, write_verbosity, read_truncation and read_service_tier, since other parts still name them. Replacing each wrapper with a fresh typed helper would just recreate the duplication. Calling schema::write_value at the call site uses the codec directly.

The matching definitions in the .cpp files must go as well, and every caller must move to schema::write_value or the relevant codec. I still need to look for remaining callers. The enumeration test currently calls write_truncation_field(Truncation::Disabled). It should instead check that schema::write_value(Truncation::Disabled) produces "disabled", so the serialized text stays the same through the codec.